Every failed environment export in a hook run writes its own line to the hook log, whether CLAUDE_ENV_FILE is unset or the append fails. A run with many exports floods the log with repeats. Log the first dropped export only, and say that later failures in this run are not logged again. Hook code also needs a per-run cache for arbitrary strings, stored by key, alongside the existing option cache.

Right now RealHookEnv::export_env calls log_hook on every dropped line. It logs "SKIPPED export" when CLAUDE_ENV_FILE is unset or empty, and "FAILED export to …" when platform::append_file returns false. The env object already has emit_failed_ for the same kind of suppression, so I'll add an export_failed_ flag with a comment. I'll test it with std::exchange so that only the first failure logs. Both messages get a suffix saying later failures of this run are not logged again, so the silence that follows isn't mistaken for success. Success stays a quiet early return. One flag covers both causes on purpose, because the env file can't reasonably change within a run.

Next to option_ I'll add strings_, a std::map with std::less<> so lookups by string_view need no copy. cached_string and cache_string override the new HookEnv virtuals, so the HookEnv interface and any test doubles probably need the same methods. I'll include <utility> in the source file for std::exchange. Tests should check that two failed exports produce one log line ending with the suffix, that a success before a failure still lets that failure log, and that the string cache round-trips a value, overwrites it, and returns nullopt for a missing key.